The torque-converter rule lives in too many places. "Kind 1" and the factors 0.91 and 0.96 are written out again in the calculation, the HTML report, the JSON output, the console table, the results file and the shift setup. These copies can drift apart, so the printed factors might no longer match the ones applied. One definition of each is wanted.

Today the declaration of applyTorqueConverterFactors takes a bare std::int32_t Kind and compares it with 1. The implementation hard-codes 0.91 for URBAN and MID-TOWN and 0.96 for HIGHWAY. Elsewhere, the report writers, the JSON torqueConverterOf, the results-file identification line and the StartGearLimit setting each repeat `gearbox.Kind == 1`, and several of them repeat the numbers as literals or inside prose. I'll make this header include the records header. There I'll add a predicate that reads a GearboxSpec. Here I'll expose two inline constexpr factors, and the function will take the GearboxSpec itself so callers stop pulling out Kind.

Every caller then changes. That includes evaluate, the HTML note and the console note, which format the constants with fixed(…, 2) and so still print 0.91 and 0.96. It also includes the tests, which need a small helper to build a gearbox of a given kind. Tests should keep pinning that kinds 0, 2, 3 and -1 leave every FuelEconomy untouched, and that kind 1 gives exactly 5.0 × 0.91. That way the constants cannot quietly change.